Staged outputs leave clutter and fail late. When a run dies without cleaning up (killed outright, power loss), its hidden temporaries and the old files it kept during a commit stay beside the outputs forever, and later runs never remove them, because nothing tells a live run's files from a dead one's. The stop handler removes temporaries by path, so it misses them if the folder is renamed mid-run. On Windows, an output that another process holds open fails only at the final rename, after all the writing. Dead runs' leftovers should be cleared where nothing can be lost, and a held file should be refused up front.

Today the platform layer creates a temporary beside each output with CreateTemporary(temp, replaces) and returns only the handle. The name alone carries the process number and a mixed counter ending in ".tmp". The commit keeps the old file under a name of the same form and the same ending until every rename has succeeded. The only cleanup is the run's own: the stop handler and the fatal-end hook remove the temporaries by path with RemoveFile. If the process is killed with a signal it cannot catch, or the machine goes down, both kinds of file stay behind. A later run cannot tell whether a ".vomesh-…" file belongs to a live concurrent run, so it has to leave them all.

I want a mark that lasts exactly as long as the owning run and that the kernel drops when the process dies. A lock does that: on POSIX, a flock on the file that is held through a descriptor. CreateTemporary therefore gains an in_use out-parameter, a descriptor kept open for the lock independently of the write handle, because OpenOutput hands that handle out and the caller may close it. On Windows it is -1 and nothing is marked. The process number in the name is no mark of life, since numbers are reused. Kept copies need the same mark once they exist, which is what MarkKeptInUse is for. It must report when the copy has vanished before it could be locked.

Removal has two moments. Before preparing outputs, a run can remove unmarked temporaries freely. An unmarked kept copy may be the only surviving copy of an old output if a dead run stopped mid-commit, so it goes only where the output name still holds the same file (a file-identity check). Once a run has itself replaced a name, older kept copies for that name are useless to any rollback and can go. Separate ".tmp" and ".old" endings let the scan tell the two apart without guessing. HoldsOldFile is widened to links and FIFOs that took the name's place during the run, and LinkFile must not follow them, so those entries are kept as they are.

For stop-time removal I open the folder at entry and remove through it (unlinkat on POSIX), so a renamed folder still loses its temporaries. RemoveInFolder falls back to the path where the folder handle is -1, and it stays async-signal-safe. On Windows, Replaceable and the probe in preparation catch a sharing violation before any byte is written. On the POSIX side, the Linux-only ioctl and statx calls move behind a system header, so flock and dirent are the only new dependencies.

Tests should cover these cases. A temporary whose lock is held by another process survives a new run's sweep, and an unlocked one is removed. An unlocked kept copy is removed only when the output still has the same identity. Superseded copies go after a replacement. A stop after renaming the output folder still removes the temporary. On Windows, a file open without delete sharing is refused at preparation with the sharing error.